The join choices table needs to hold options that only the command-line tool offers: some have no window label or settings key, and some are a bare value with no on/off. The preferences page, settings load/save and the tool's parsing should tolerate these, not crash or misbehave.

Today the preferences page keeps two parallel vectors, m_choiceBoxes and m_valueBoxes, one entry per element of JoinChoices(). SetPreferences and UpdateData recover each choice by indexing JoinChoices()[i]. The constructor finds the chapters boxes through JoinChoiceIndex. All of this assumes every choice has a box. Once tool-only choices with a null label and key exist, the page must skip them. Then the indices drift, and JoinChoices()[i] no longer matches the i-th box. Rather than keep a second index table, I'll store each shown choice together with its box and number in one record. The loops then walk that, and a key lookup scans those records. That lets JoinChoiceIndex go.

Elsewhere, load and save skip choices without a key. The tool calls turn only when it is non-null, since a value-only choice has no isOn or turn. A test should check that the page's checkboxes map to the right preferences when a tool-only choice sits between offered ones.